Opening 通話明細 for a stored month replays the run for that month alone, but the replay still reads every log from the beginning and only stops after the month. With long logs, the newest months take as long to open as a whole calculation. Replaying a month should begin where that month began in the logs. If a log has changed since the run, the replay must still list the same calls in the same order. In that case it may fall back to reading from the start.

Today `replayMonth` rebuilds the run's state from `RunInputs`, clears the table and calls `execute`. That runs `skipOldCalls(*start)` and `mergeCalls`, so every log is read from its first line up to the wanted month. All the information a faster replay needs exists during the real run: at the moment the first call of a month is about to be taken, each slot holds its pending call and its file offset. I want to record that per stored month inside `RunInputs`, so the replay has it without reading zelk.cfg again. I'll add a `RunBookmarks` member and private helpers to stamp the logs, bookmark a month, pick a trusted bookmark and resume at it.

A bookmark is only sound if nothing moved under it. I take a size and nanosecond-modified stamp of each declared log before the logs are opened. A log that is written while the run reads it then fails the later comparison. The replay's name tables must also look as they did when the month began, not as they did at the end. So each bookmark keeps the sizes of `areaSet`, `unwritableNames` and `nameReplaceCount`, and the tables after the run are saved alongside. When there is no saved table state, the index is out of range, a stamp differs, or resuming fails, `execute` falls back to `skipOldCalls`. That keeps the old path as the safety net. The replay must also reset `months_.count`, so that month numbering starts from zero during the replay.

Tests should check three things. A replayed month's calls must match the full-read result both with and without a bookmark. Touching or appending to a log must force the fallback. Runs with more months than `kMaxStoredMonths` must not write past the array.